Centring the source and target point sets in estimate_similarity runs on a single thread, even though the function already takes a thread count. For large point clouds this step is serial, and the freshly allocated centred matrices have their memory first touched by one thread. Centring should use the requested threads, and the results must stay numerically identical.

Right now estimate_similarity computes ave_src and ave_tar as column means, then builds source_centred and target_centred with points.rowwise() minus the centroid. That is one serial Eigen expression. It allocates a new point_matrix and fills it from a single thread, so every page of the result is first touched by that thread. The function already has a threads value and a for_each_chunk helper in this file, so I want the centring to go through them.

I'll add a small helper in the anonymous namespace. It allocates the result as rows × 3 and then, per chunk, assigns middleRows(first, rows) of the input minus the centroid into the same rows of the result. Each output element is the same single subtraction as before, so the values are bit-identical and no ordering issues arise. I'm leaving the means serial because reductions could change rounding. I should still confirm that for_each_chunk copes with zero rows and more threads than rows. A test should check that the helper matches rowwise() minus the centroid exactly for several thread counts, including 1 and more threads than rows.